A chart window that loads a stock and picks an indicator before it appears on screen draws its whole history while still hidden, and does so again each time a setting changes. That work is wasted, and it happens at a size the window is not shown at. The window should draw nothing while hidden. It should draw exactly once when shown, at the shown size. Changes made while it is hidden should be drawn when it shows again.

Today every setting path in TGrafici calls m_chart->replot() directly: LoadChart, showLines, CBShowVolumiClick, refit and the colour boxes. A window that opens a file, loads "ACME" and sets an indicator before show() therefore replots several times, hidden and probably at a stale geometry. QCustomPlot also queues a replot of its own as it is constructed, through a posted meta-call, so even an untouched chart draws once from the event loop. I want a replotShown() on AnalysisChart. When the chart is visible it replots. Otherwise it sets m_stale so that showEvent replots once. If a resize arrives first, QCustomPlot's resizeEvent replots at the new size and I clear m_stale, so the show doesn't draw twice. In the constructor I remove the posted MetaCall events so the initial queued replot doesn't count. I also put the overlay layer in lmLogical mode, so there is one paint buffer the size of the chart.

The test counts afterReplot signals. There should be zero while hidden after load and indicator, even after processEvents. There should be exactly one on the first show, with the price pane wider than half the chart and no indicator pane for IEma. After hide, setting IRsi must not replot. Showing again at the same size must give exactly one more replot, and the RSI pane must be non-null. That confirms the change made while hidden was applied on show.